With range locks on, every read and write on a DBF file stream waits for any conflicting lock another opening holds on the bytes it touches. Two cases do not need that wait. One is appending a record behind the records the header counts, since no reader looks at those bytes until the header is updated. The other is reading while this session holds the table's writer lock, since no other writer can change the file. Waiting there only stalls the session behind other readers' or writers' locks. In both cases the call should not wait, and the write observer should still see the write before it happens.

Today ReadAt always builds a TRangeLock with F_RDLCK whenever FRangeLocks is set, and DoWriteAt always builds one with F_WRLCK. So a write to bytes 45..54 blocks behind another opening's shared lock on 40..59, and a read blocks behind a foreign exclusive lock even when this session's observer holds the table's writer lock. Neither lock protects anything in those cases. An unpublished append is invisible to readers until the header write that counts it, and a writer-locked session has no concurrent writer to guard against. The cost is pure waiting.

I want to keep one write path rather than add a second public write that sidesteps the observer. WriteAt and a new WriteUnpublishedAt both go through a shared private Write, which calls BeforeWrite and then either DoWriteAt or a virtual DoWriteUnpublishedAt. The base class implementation of DoWriteUnpublishedAt just forwards to DoWriteAt, so streams without locks lose nothing. In TDBFFileStream, both write paths call a common WriteBytes that takes the lock flag as a parameter. For reads I don't want a separate call. The stream asks its observer through a new ExcludesWriters hook, wrapped in WritersExcluded, and skips the read lock when that returns true. Because the observer already knows whether the writer lock is held, callers don't have to thread that state through every read. While I'm in Write and SetSize I also add ChangeFailed. It is called when the write or resize throws, or when a write comes back short, so a journal that tracks sizes can re-query them.

The test needs a foreign lock on 40..59 and a call on 45..54 run on a thread. The cases are: an unpublished write beside a foreign read lock, which must not wait; a read while the observer excludes writers, beside a foreign write lock, which must not wait; and a read without exclusion, which must still wait. After releasing the foreign lock, the write case checks that the observer recorded the old bytes first and that the file holds the new ones. The read cases check the bytes read.